TPresetor::ReadCount takes a method-name argument that it never uses. It immediately casts it to void, and every caller passes the string "Register" for nothing. This dead parameter clutters the signature and the call sites, and it suggests the name ends up in diagnostics when it does not. The helper should take only what it actually needs, with no change in behaviour.

Right now ReadCount reads a double from the node at the given path, defaulting to the current value. If the result is outside 0..kMaxCount it clamps it to kMaxCount or to 0. The method parameter is discarded with (void)method, probably left over from a plan to name the caller in a warning. The three calls in Register, for @get_count, @count and @ocount, all pass "Register". I could make use of the name in a message instead, but nothing reports anything today. Adding logging would be new behaviour, not cleanup, so I'll simply drop the parameter.

The declaration in the class header has to lose the parameter too, along with the three call sites. I should search the project for any other ReadCount callers before building. The clamping, the @hide_ports branch and the derivation of m_nInputs from m_dGetCount stay as they are. A test should pin down that counts are unchanged: in-range values pass through, a value above kMaxCount becomes kMaxCount, and a negative value becomes 0.